When a cartridge is built, the program's data labels are written out without any type information. Anything that reads the output, such as a debugger or disassembler, cannot tell what kind of data each label points to. The built cartridge should carry typed data labels.

Right now CartridgeBuild::build assembles the cartridge, gathers the input list from program->inputs() plus the logo files, and hands everything to writeOutput. Nothing between assembly and output adds type information to the labels in cartridge.program. So whatever the program knows about its data never reaches the written image or its symbol output. I want a step that takes the source-level ProgramFiles and fills in types on cartridge.program. It should run after the inputs are collected and before writeOutput, so the written result includes it. I'm putting that logic in its own datalabels unit, not inline in build, because build is already mostly orchestration.

The new function probably reads from ProgramFiles and writes through a pointer to the cartridge's program. It needs a look at how labels are keyed, so I don't mistype code labels or labels that don't exist in the program. A test should build a small program with a data label and check that its type shows up in the written output, and that code labels stay untouched.